When a coin value in the parameter image is out of range, the refusal message is built from a long chain of string concatenations that creates several throwaway temporaries. I'd like it built in place, with the message text and the Refused outcome unchanged.

Right now, in takeBackCoinValues, when isProgrammable(value) fails, the refusal reason is one expression: channelText(channel) plus ": ", text, " gives a coin value of ", value and ", outside 0..255". Each operator+ returns a new std::string that the next step consumes. The result is then set to Refused with the channel and that string, and the function returns. I plan to start from channelText(channel) as a named string, append each piece in the same order, and move it into the result. That keeps the text exactly the same and avoids the chain of temporaries. Splitting the chain into separate statements would also work, but appending to one named string and moving it is just as short.

One thing to check is the type of value. append must accept it the way operator+ did. If it is not string-like, the overload that gets picked could differ, and that needs a look before I rely on it. Nothing else changes: the in-range path still stores value into values. A test should feed a multiply factor that makes the value fall outside 0..255. It should then assert the Refused outcome, the channel, and the exact reason text, including the channel label and the ", outside 0..255" suffix.